Several test files each carry their own private copy of the helper that reads the error trap's log and of the class that sets a program-folder file aside for a test. The copies can drift: one already decodes the log differently. The tests should share one definition of each.

Today this test file defines errorLog(), which opens ErrorTrap::LogFilePath() and returns its contents or an empty string. It also defines FileSetAside, which renames a file to its path plus ".aside" on construction and renames it back in the destructor, so the file is restored however the test exits. The same errorLog() body appears in at least three other test files, and FileSetAside is copied word for word into another. The copies have already drifted. This one decodes with QString::fromLocal8Bit, while the others use QString::fromUtf8, so tests matching non-ASCII log text may behave differently depending on which file they live in.

I will move both helpers into shared test headers, include them where they are used, and delete the local copies. That forces one decoding, probably UTF-8 since most callers use it. I still need to check that the assertions in this file pass with that decoding. Keeping the copies and only fixing the decoding would leave the drift free to return. The shared FileSetAside must keep the rename-back-on-destruction behaviour. The existing tests that read the log and set files aside should pass unchanged.